The console program and the windowed program both start the same way and run the same operations, but each writes that logic itself. The console's test, list and extract commands call the archive checks, listing and extraction code directly and keep their own exit-status table. The windowed start has its own copy of the self-extracting handling. Because of this, the two front ends can drift apart, for example in which checks run before extracting or in how a damaged self-extracting archive is reported. I want one shared place for these operations that both front ends call, with no change to what users see or to the exit codes.

Right now the console front end does a lot of the work itself. Its test command calls check_before_extract, builds an Operation and calls test_archive. Its list command calls password_ok before writing the table. Its extract command runs the checks, calls browse::list_level, looks each requested name up in the level's rows, and then drives extraction. It also defines exit_status and the kExit constants itself. On the windowed side, start() tests ends_in_volume_tail and carries_damaged_archive inline. For a damaged tail it shows the msg::kSelfExtractingTailMissing message. Every one of these is a request-level operation, and the requests layer already owns self_extracting_start and extract_chosen. The fix is to move them there so both front ends call one thing.

For the self-extracting branch I return std::optional<Outcome>. nullopt means this is a plain program. A value means the run happened, either through self_extracting_start or by showing the damaged-archive message and returning Failed. That lets start() collapse its two branches into one while still setting self_extracting and ended(Form::Interactive, ...). I also add recover_first as a thin wrapper over recover_at_start, so both front ends can reach recovery through requests. test becomes the check followed by test_archive, and listing_allowed wraps password_ok. This keeps the ops headers out of the console file.

extract_named is the only piece with real substance. It takes a NamedJob with archive, target_folder, level, names and program_folder. It checks volume 001, then lists the level and returns early if the listing does not end in Done. Then it resolves every name before anything is written. An unknown name produces msg::no_such_entry, using "\\" for the top level, and the function returns Failed. All the chosen entries then run inside a single dialog.run under OperationCode::ExtractChosen, with one Raspakovka2 call per entry, passing abortable true. The run's outcome is the last entry outcome that was not Done. The loop breaks on op.abort, so one journalled run gets rolled back as a whole. On Done it shows msg::kExtractionDone. exit_status and the four kExit constants move into requests, and the console re-exports them with using-declarations so its existing callers keep compiling. The console's now-unused includes for runner, packer, checks, extract and listing can go.

Tests should pin down several things. An unknown name must leave nothing written and name the level as "\\" at the top. A failure or abort partway through several entries must roll back the earlier ones too. The mapping Done→0, Aborted→3 and everything else→1 must hold. A damaged self-extracting executable must still report its message and Failed, while a plain executable yields nullopt.